Host names in the profile can only be Latin-1 today. A name such as an internationalised domain cannot be kept, and a file that older versions wrote in Latin-1 is handed on byte for byte. A file that starts with a byte order mark loses its first section header, and a long value can be cut partway through a character, leaving a file that no longer reads as UTF-8. Names in any script should work, with UTF-8 as the file's encoding. Old Latin-1 files should read correctly and be saved back as UTF-8 without losing anything, and a byte order mark should be kept.

Right now TIniFile's constructor reads the whole file and passes the bytes straight to Parse. It never asks what encoding they are in. CleanValue trims the value, removes one pair of quotes and then calls resize(kMaxValue) whenever the value is longer than 2047. That limit counts bytes, so the cut can fall between the lead byte and the continuation bytes of a character. A file with a byte order mark keeps those three bytes at the start of its first line, so "[main]" is probably not recognised as a header. Values that callers write also go in unchanged, whatever encoding they are in.

I want a single rule: the file is UTF-8. The constructor needs a strict check, which I'll add as IsUtf8 in the platform namespace. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the second byte after E0 (no overlong form), ED (no surrogate), F0 (no overlong form) and F4 (nothing past U+10FFFF), and it rejects a sequence that runs past the end. A file that fails the check is taken to be Latin-1 from an older version. Every byte is mapped to the code point with the same number by Utf8FromLatin1, and the result is parsed. I decide for the whole file rather than line by line. Mixing the two would leave a file that is neither encoding, and "written back whole as UTF-8" is the promise I can test. The cost is that a file that is mostly UTF-8 with one stray byte gets converted entirely. That is acceptable for a profile that old versions only ever wrote as Latin-1, and no name is lost.

The byte order mark is removed before parsing and kept in a new bom_ member, so the UpdateFile path can write it back in front of the text; that part still needs its look. Caller input passes through the same AsUtf8 helper. A caller that passes "b\xFC" gets "bü" stored, and a section or key name in Latin-1 comes back as UTF-8 from ReadSections and ReadSection. ReadSections is new: it lists section names as written, in file order, with duplicates included. It is needed here and probably by the settings code that warns about host sections that name no host.

For the cut, CleanValue starts at index kMaxValue, the first byte that would be dropped. While that byte is a continuation byte (top bits 10) it steps back, then resizes to that point. As a result a two-byte character that ends exactly at byte 2047 stays, and one that would straddle the limit is dropped whole. The header comments must now say "2047 bytes (never inside a character)" and describe the UTF-8 and Latin-1 rule, along with the declarations of the two new free functions.

The edge cases the test has to pin down are these. A Cyrillic host in a UTF-8 file stays byte-identical with CR LF kept. A Latin-1 file converts every line, comments included. A BOM file keeps its mark and its header. A four-byte emoji is valid. Overlong C0 AF and E0 9F BF are rejected, as are the surrogate ED A0 80, F4 90 80 80 past the maximum, the lead byte F5, a character cut short at end of file, and one cut short by a line end. Each of these must come back as the Latin-1 reading of its bytes, and for each row the saved file must itself pass IsUtf8 after a new key is written.

The last block of the test covers caller input and the cut. Latin-1 passed to a write comes out as UTF-8 in section lists, key lists and values. 2045 'a' plus "ü" reads back whole. 2046 'a' plus "ü" reads back as 2046 'a' alone.